The grid's ray walk, xRayHitsGrid, has no test of its own, while the grid's other queries do. Nothing says which cells a ray visits, in what order, whether entities just across a cell border are still offered, or whether the oversize entities come last. Nothing checks what the walk leaves behind in the caller's ray or in the grid's iteration state either. The ray walk feeds collision and picking, so this behaviour should be written down as expectations in the grid tests. Then a later change to the walk cannot quietly alter which entities a ray reports, or their order.

The grid fixture already covers adding entities and position checks, including that iter_active comes back to 0. The ray walk has no case at all. I want one test that fills a 4×4 grid with one entity per cell plus one large entity on the oversize list. Each id encodes its cell as 10·x + z + 1, so the expected list reads as a path through the grid. The callback only appends e->base.id to an Ids vector passed through the user data, so the recorded order is exactly the order the walk offers entities.

The cases are what I expect the walk to do. A vertical ray in the middle of a cell gives that cell's entity and then the oversize one (12, 99). A vertical ray within a quarter cell of the lower x border and the upper z border also pulls in the neighbouring cells, listed row by row: 2, 12, then 3, 13. A slanted segment from (6,0,6) to (26,0,24) shows the row-by-row order most clearly. Each z row is walked in x from where the segment enters it to where it leaves, widened by a column where it comes within a quarter cell. That gives 1, 11, then 2, 12, 22, then 13, 23, and 99 last. I build that segment ray with a small lambda: a normalised direction, min 0, max equal to the length, and both XRAY3_USE_MIN and XRAY3_USE_MAX set. That needs std::sqrt, so <cmath> joins the includes.

After every case I check two more things: iter_active is back to 0, and the ray's flags come back with both USE_MIN and USE_MAX set. The two vertical cases start with flags 0, so this check says the walk writes those flags into the caller's ray, not just reads them. That side effect is easy to lose in a rewrite, so it belongs in the test.

The last expectation concerns a ray with (nearly) no z direction. The walk gives its direction a small z component of ±0.00001 with the ray's sign, and it does so in the caller's record. I test both signs. A z of exactly 0 becomes +0.00001. A z of −0.000004 becomes −0.00001. Exact float equality is fine here because the value is assigned, not computed. I don't expect any other file to need changing for this test.